The per-row tally of prime counts keeps one counter for every count from 21 up to the highest count seen. When rows span millions of numbers, the counts cluster around a mean of hundreds of thousands and spread over only a few thousand values. Today every tally, and every merge of tallies, still allocates hundreds of thousands of zero counters below that cluster. The tally should hold counters only from the lowest count above 20 that occurs to the highest. Lowest/highest queries, statistics, merging and equality must stay correct, and equal distributions must still compare equal.

Right now `beyond[i]` means rows with `rows.size() + i` primes. That makes the vector's start fixed at 21, just past the 21 entries of `rows`. So `addBeyond`, `operator+=`, and the checked merge of part results (`addChecked`) all resize from index 0 up to the highest count. For counts near 600,000 that is hundreds of thousands of 8-byte zeros per tally, and each part's tally repeats it. The fix is to store the lowest count as a `beyondFirst` field, default 21, so that `beyond[i]` means count `beyondFirst + i`. The alternative is a sparse map, but the counts are dense within their spread, so a vector with an offset fits better. It also keeps `highestCount` cheap and keeps the "never ends in zero" rule.

I'll put the grow-or-shift logic in one `beyondCounter(count)` that returns a reference. There are three cases. An empty vector sets `beyondFirst` to `count`. A lower count inserts zeros at the front and moves `beyondFirst` down. A higher count resizes at the back. `addChecked` needs the bare reference so it can use its overflow-checked `add`, and `operator+=` also uses it. `operator+=` must skip zero entries of the other tally, so it never creates a counter that would leave a zero at either end. With both ends nonzero, the fallback of `lowestCount` past `rows` becomes just `beyondFirst`, with no scan of `beyond`. `rowsWith` must check `k >= beyondFirst` before subtracting, since the values are unsigned. The statistics code that walks `beyond` has to use `beyondFirst` as well.

Tests should check that counts added out of order produce the expected `beyondFirst` and vector. One case is 30 and then 25, which should give a first of 25 and entries 1,0,0,0,0,4. Another is counts near 600,000 arriving high then low. Merged tallies should equal the whole, with `beyondFirst` compared too. The consistency helper that rebuilds the expected tally should go through `addBeyond` instead of indexing from 21.